The walk's progress percentage is computed inside a private helper in this file, so nothing can test it directly. Its rules (inodes, else bytes, never 100 before the end) go unchecked. Make the calculation reachable and cover it with tests.

Right now Estimate::percent does the whole calculation inline. If usedInodes is non-zero it divides the entries seen by it. Otherwise, if usedBytes is non-zero, it divides the bytes seen. Otherwise the share stays 0. It then caps the result at 99 and truncates to int. Estimate sits in this file's local code, so a tree-walk test can't reach it without building an Estimate from EstimateFor, and that hits a real filesystem. I'll move the arithmetic into a free function, WalkPercent, declared next to WalkCounts and defined beside WalkTree. The comment explaining the rules moves to that declaration. Estimate::percent then just forwards its two fields, so the callers here stay as they are.

The test should pin several cases. Inodes win when they are present. Bytes are the fallback when inodes are 0, as on FAT. Both zero gives 0. The result rounds down, not to nearest. Seeing more entries than the inodes used at the start still caps at 99, and so does an exact match on bytes. A table-driven test over WalkCounts, inode and byte triples covers all of these.